When the school data mask is saved with F9 and the settings file cannot be written, for example because of permissions, the failure goes unreported. The mask closes as if everything were saved, and what the operator typed is lost. A failure while writing the settings rows is not reported to the operator either. The mask should report clearly that the school data were not saved, name the settings file that could not be written, and stay open with the typed values so the operator can fix the problem and save again. Numeric settings should also never end up holding text.

Right now RegistraDatiScuola runs CheckMask and then calls Libreria::SalvaDatiScuola without looking at whether it worked. It then writes the school rows into the generic settings table inside one Dao::InTransazione, reloads the school name with Libreria::LeggiNomeScuola and unloads the mask. A settings file that cannot be written is ignored, and a DaoError raised while writing the rows is not caught here. Either way, nothing in this function tells the operator what happened or keeps the mask open with the typed values.

I want one failure path with two callers. A small local helper plays Libreria::SuonoSbagliato, shows an error box through Sistema::MsgBox that starts with "I dati della scuola non sono stati registrati:" followed by the reason, and sets m.ExitError so the mask stays up. The first caller is the settings file step. I take SalvaDatiScuola's boolean result, and I also catch a Dao::DaoError from it, because the server's settings table can refuse the data. I treat both cases the same way. The message names the file through Libreria::FileVarneloIni with native separators and asks the operator to check the permissions of the file and its folder. The second caller wraps the transaction. If it throws, the transaction leaves no rows behind, and I show the error's Description. In both cases I return before LeggiNomeScuola and Unload, so the operator can correct the problem and press F9 again.

I could let the exception escape to whatever generic handler sits above, or leave the mask closing as before. Both repeat the current complaint that something looks saved when it was not. Keeping the check inside RegistraDatiScuola puts the message next to the mask and keeps the typed values.

ScriviTGenerica has a related gap. It puts the incoming value straight into the Numero column, whether it is updating a numeric row or creating one. A text value from a mask field can therefore land in a numeric column as text. I add a helper in an anonymous namespace that turns the value into a number first:
- A NULL value stays as it is, and any value that is not a string, byte array or char passes through unchanged.
- A text is trimmed. An empty text becomes null.
- If the text contains a comma, it is read the Italian way: dots are removed as thousands separators and the comma becomes the decimal point. So "1.234,5" and "12,5" both work, and "12.5" with no comma is still read with a dot decimal.
- Anything that does not convert, or converts to a non-finite number, throws DaoError 13 with a type-mismatch message naming the key and the text.

Because the rows are written inside the transaction, that error becomes one more reason reported by the new path. The "(a)" rows, which use the Alpha column, are left alone. Some inputs stay ambiguous: "1.234" with no comma reads as one point two three four, which matches the dot-decimal case I accept on purpose.

The new code needs the Sistema header, QDir for the separators, and cmath for std::isfinite. Whether SalvaDatiScuola really reports a write failure through its return value, rather than failing silently, still needs checking in Libreria.

A test should make the settings file impossible to write by creating a directory at FileVarneloIni's path. It then opens mask 3003, types a school name and presses F9. It should check that exactly one message appears, that it starts with "I dati della scuola non sono stati registrati" and mentions Varnelo.ini, and that the mask is still open. It should also check that the name field still holds the upper-cased text, that the Registra.wav sound did not play, and that no NomeScuola row reached the generic table.